When I switch tabs in the main window, the new page appears at once and fades in from the background, but it does not grow into place as the design calls for. Choosing another tab while a fade is still running makes the screen drop back to bare background and start over, which looks like a flicker. A page should also not be faded at all while the window is minimised or hidden. When the fade ends, the window must look exactly as if it had opened directly on that tab.

Today `WindowShell::setTab` calls `unveil(page_, Palette::background(), pageFadeMs)`. The veil it creates is a private child of the page. It is raised over the page's own children and fills the page's rect with the background colour, and that colour's alpha is eased from 1 to 0 with OutCubic. Nothing holds a reference to it. So the shell cannot ask how far a fade has come, and no test can drive it. Because it lives inside the page, it dies with that page. A quick second tab switch then starts the new page from full cover again, and the window flashes back to background.

My plan is to make the veil a public type that the shell keeps in a `QPointer<Veil>` member. It sits as a sibling of the page, stacked right under whatever sibling was above the page, so floating panels stay on top. It paints the page itself, scaled about its centre from a start scale (0.99 here) up to 1, and blended against the background colour. In `setTab` I take the old veil's progress before `showPage()` and hand it to the new veil. The remaining duration shrinks in proportion. An opacity effect or a grabbed pixmap on the page would be the other route the code suggests, but an opacity effect can't scale. A sibling that only paints keeps the page live for clicks, and it lets the cover follow resizes through an event filter on the page.

Edge cases come next. If the page is replaced mid-fade, the old veil has to go with it, so I connect its destruction to the page's `destroyed` signal. When the window is minimised or hidden, no veil should be made at all, and the shell's member should just stay null. Once the fade finishes, the veil must delete itself and leave no timer, so the finished frame is pixel-identical to a window that never animated. The veil's geometry has to track the page's geometry in the parent, not just the page's rect.

Other code has to move with this. The veil helper's header needs to declare the class with `animation()`, `progress()` and `scale()` accessors. `unveil` gains a start-scale argument and returns the veil. The shell header forward-declares `Veil` and holds the pointer. The existing veil test needs rewriting around a parent window and an overlying sibling.

For the shell tests, I want to seek the animation to a third of its length and check that the scale lies strictly between 0.99 and 1 and the progress between 0 and 1. The in-between grab should differ from the final one. The final grab should equal a fresh `RootView` opened on the week tab with no veil. A second test switches tab at half time and checks that the old veil is gone and the new one starts at the same progress over the page's geometry. It also checks that no veil appears while minimised or hidden.